Plugging in or unplugging a USB serial device currently goes unnoticed. The port tables stay stale and the preferred port is never rechecked until something else triggers a scan. Device arrivals and removals should rebuild the serial port tables and recheck the preferred port automatically, so the link status stays current.

Today USBNotificationClass only holds the connection status and answers CheckStatus. Nothing listens for USB hot-plug events, so SerialModule's port lists, including gPortPastName, are not refreshed when hardware appears or disappears. The platform layer already provides a UsbWatcher with deviceAdded and deviceRemoved signals. I'll give USBNotificationClass an owned QObject, MyMacUSBNotificationMBS, that holds the watcher and forwards both signals to SerialModule::USBNotifyUpdate. USBNotificationClass itself isn't a QObject, so a small helper is simpler than reworking it. Holding the helper in a unique_ptr doesn't force the constructor and destructor into the source file, since the helper type is complete in the header. The destructor is defaulted there anyway.

Events often come in bursts. A device being added can fire several times in a row, and each rescan probes the preferred port by sending "MR". The test should pin this down. It sets gPortName to the simulated device and sends two "add" events. It then expects exactly one frame, with the letters "MR", and expects the device path to head gPortPastName. Debouncing probably belongs in the watcher or in USBNotifyUpdate, and that still needs checking. The test exposes the watcher through the watcher() accessor so it can inject events with noteEvent.